Choosing a new watchlist font size in the settings sheet and pressing Apply saves the value, but the open watchlist table keeps its old font until the app restarts. The positions tables already update on Apply. The watchlist should update the same way, so users see their choice take effect right away.

Today MainWindowController::applyFontSizes only tells positionsPanel to apply its font size. The watchlist size is written to QSettings under "WatchlistFontSize", and the loopback test already checks that it is stored as 16, but nothing pushes the value to the live watchlist table. That is why only the positions side updates. The fix is to have applyFontSizes also call setTableFontSize on watchlistTableController, passing WatchlistTableController::storedFontSize(). Reading the stored value keeps QSettings as the single source, just as the positions path seems to work. Passing the sheet's combo value straight through would give a second source that could drift from what was saved.

The main window file needs to include the watchlist table controller header for this. In the test, after Apply, I will assert that main().watchlistTableController->watchlistTableView()->font().pixelSize() is 16. That pins the real visible effect, not just the saved setting. The test file needs the same include.